When a conversion fails, the main window always says "予期せぬデータ" and blames the clipboard's data, even when memory ran out or something inside the program went wrong. Each case should get its own message, and the clipboard should keep its text in every case. Separately, pressing F1 anywhere in the main window should open the help, not only when a particular control has focus.

Right now ConvertClipboard wraps RunConversion in one catch of std::exception and shows kUnexpectedDataMessage for anything at all. That means a std::bad_alloc or a logic error gets reported as bad data, which misleads the user. The core's own step failures are StepFailure, from record/failure.h. I'll catch that first and keep the unexpected-data message for it, since those really are the data's fault, or the factor box's text. Then I'll catch std::bad_alloc with a new out-of-memory message. Last, a general std::exception gets an internal-error message. All three are caught inside the BusyScope, so the busy pointer still ends, and the clipboard is left untouched. The two new strings go in the header under the same "Kelo Err" title. The test will make the fake clipboard's text read throw each kind of exception. It then checks that one message box appears with the right text and title, that there are no writes, and that the pointer is not busy afterwards.

For help, I'll override keyPressEvent so that an F1 no control took calls services_.help.ShowHelp(this). Any other key goes on to QWidget. The declaration has to be added to the header. The help service is also being replaced by a help-window viewer elsewhere, so the old desktop viewer goes away.